Deferred paint marks use too much memory. For every marked node, up to nine neighbour indices are queued as wide size_t values. On large grids with heavy painting, the queue grows far larger than needed. The paint result must stay exactly the same, including neighbour coverage at grid edges.

Right now PaintWithNeighbours pushes the index of every node in the clipped 3x3 block around (ix, iy) into flags.deferredPaint, which is a std::vector<std::size_t>. ApplyDeferredPaint then ORs kAttrPaint into each queued index that is below cellCount. So every mark costs up to nine entries of eight bytes each on a typical 64-bit build. I want to store one index per marked node and expand the neighbourhood when the marks are applied. Since the grid holds at most 2^31 nodes, I can store that index as std::uint32_t. That makes each mark one four-byte entry instead of up to nine eight-byte ones. Deferring the paint is still needed because strips must not write each other's rows and later lowering would wipe out marks.

In ApplyDeferredPaint I recover ix and iy from idx % nx and idx / nx. I clamp the block to 0..lastX and 0..lastY, the same way PaintWithNeighbours does today, and paint it through NodeIndex. If nx < 1, the modulo would divide by zero, so in that case I just clear the queue and return. Indices at or beyond cellCount are still skipped. Duplicate paints of overlapping blocks do no harm. The header comment and the declaration's description need updating. Tests should check that corner, edge and interior marks paint the same cells as before, and that marks on adjacent nodes still cover the union of their blocks.